The sound output is supposed to close only after nothing has played for kCloseAfterSilence seconds, but it can close too soon. The wait starts at the first silence the audio thread notices, for example right after the output opens. A sound that plays and ends inside that window gets its device closed shortly after it finishes. The wait should count from the end of the last sound.

Today fillBuffer calls reportSilence whenever the mixer is silent. closeRequested_ lets only the first of these through, and that one schedules a single timer. When the timer fires, closeIfSilent closes the device if nothing is playing, or clears the flag if something is. So if the freshly opened output's silence starts the timer and a short sound plays and ends before the timer fires, the close lands soon after that sound, not a full delay later. A boolean can't tell which silence a timer was waiting on.

I'll number the plays instead. play() bumps an atomic playsStarted_ under the lock, after mixer_.start, so a thread that sees the new count also sees the sound. The audio thread reads the count before mixing and reports each count's silence once, which silenceReportedFor_ tracks. It starts at UINT64_MAX so the opening silence is reported too. The timer carries that count, and closeIfSilent drops the close if playsStarted_ has moved on. The later play's own silence schedules a fresh wait. openDevice no longer needs to reset a flag. The test should wait most of the delay before playing, then check that the close comes no sooner than about the delay after the sound ends.